The join progress window is hard to follow with a screen reader. Once a download is under way, the user hears nothing about it. When a failure happens, its message takes over the phase line and focus jumps to Retry, so the alert can get cut off. Users of screen readers need to hear download progress at a few milestones, not every percent. They also need each failure spoken in full as an alert before focus moves to Retry, so they know what went wrong and what to do next.

Right now every announcement is a QAccessible::Alert event fired on m_phaseLabel from a helper called announce. Download progress is never announced: showDownloadProgress only updates the bar and the label text. showFailure puts the message into that same phase label, moves focus to Retry, then announces. If the window was hidden, it is shown only after all of that. Because focus moves before the alert, and the alert can fire on a window that is not yet visible, a screen reader may drop the failure or speak it out of order.

I'll give the failure its own AlertLabel, m_failureLabel, taken from the layout and hidden at first. showFailure will hide the phase line, show the window if needed, call showAlert, and only then move focus to Retry. A single helper, showPhaseLine(text, announced), will handle the phase line for phases, download progress and the retry wait. The wait keeps announcing only when it starts. For downloads, I'll track m_announcedPercent and round the percentage down to steps of 25, so only 25, 50, 75 and 100 get spoken. showPhase resets that counter so the next download starts fresh. The tests need to use failureLabel() instead of the phase label's text and check that the phase line is hidden during a failure. They should also check which accessibility events fire at each milestone. An end-to-end run driven through a screen reader should pin down the whole join-and-retry path.